A windowed start does not check the settings file as one step before the main window opens. A missing or unreadable file, faulty source settings or leftover placeholder values should stop the start with a single readable message instead of leaving the window to fail later.

Today the checks exist as separate pieces. SettingsNameRefusal takes a parsed ProgramCommandLine and returns "The settings file … is missing or cannot be read." when the named file is absent or unreadable. SourceSettingsRefusal and PlaceholderRefusal each take a resolved settings path. The window start-up needs one call that takes the raw argument vector and returns the first reason to refuse, or an empty string if the start may go on. I keep the order strict: the name check runs first, so an unreadable file is never opened for the later checks. Only then do I resolve the path with platform::resolveSettingsFile on SettingsFileFromCommandLine(ProgramArgumentText(arguments)), check the source settings, and finally check placeholders.

I put the function outside the anonymous namespace so the window start-up code can reach it. Its header declaration and the caller still need a look. Tests should pin each step. A missing file gives the name message. A readable file with bad source settings gives that refusal before any placeholder complaint. A clean file gives an empty string.